When a join runs without a checksum, success is judged only by the total output size. If a part file changes size after the parts are surveyed, the total can still come out right, and the corrupted join is reported as valid. The join should then fail and name the first changed part along with the size it had when it was read.

Today, in RunJob, the worker reads each part in full buffers. A short read ends the part, and then the handle is closed. Without a checksum the verdict only compares progressDone with expectedSize. The survey already knows each part's size, so I plan to keep those sizes in an owned partSizes array in JoinState. At the end of each part, right after the read loop, I compare job.partDone with the surveyed size. I record only the first mismatch, as 1 + the part index so that 0 can mean none, together with the bytes actually joined. I would rather compare each part than re-stat files at the end, because a part can shrink while another grows. I also want the size at the moment that part was read.

If partSizes is null, the check is skipped. StartJob must reset both new fields. The verdict and the report change too. A wrong total is still reported first, and the changed-part message appears only when the total matches. The output is then kept without asking. A test should grow one part and shrink another by the same amount, then expect an invalid verdict naming the earlier part.